While a rename run goes on, the window cannot redraw or react, and there is no view of how far the renames have got. Dialog and alert answers also travel as bare numbers (1, 0, -1 for alerts; 1 to 5 for other windows), and the two schemes are easy to confuse. I want front ends able to keep their event loop alive during a run and show renaming progress, without the terminal front end having to do anything new. Button answers should be typed, keeping the stored codes settings and scripts rely on. The part of a proposed name that the rename dialogs pre-select should be computed in one shared place.

Today the port reports answers as plain ints. runAlert returns 1 for the default button, 0 for the second and -1 for the third. runDontShowAgainDialog returns 1 for ok, 2 for cancel, 3 for help, plus 4 and 5, and SaveListOptions::choice defaults to the int 2. The controller then tests results like notices_.run(...) == 3 or showConflictDetectedDialog() != 1. The two schemes overlap: 1 means "first button" in one and "ok" in the other, while 0 and 2 mean different things. A slip compiles without complaint. I'll give each scheme its own enum class, AlertAnswer and DialogChoice, with explicit values equal to the old codes. Stored settings and scripts have always used those numbers, so the values can't move. That also lets the fake port keep its int-scripted answers and simply static_cast them. A shared set of named constants would be lighter, but it wouldn't stop an alert answer from being compared against a dialog choice, and the enums do. TerminalPort, FakePort and every controller comparison switch over with it.

The frozen window during a run is the larger need. The run holds the main thread, so a Qt front end gets no chance to repaint. I'm adding a virtual eventLoopHost() to the port that returns nullptr by default. A front end with a loop hands back its EventLoopHost, and the terminal needs nothing. Beside it goes renamingProgress(done, total), a no-op by default, with a fixed contract. It is called on the main thread once when the rename loop starts, then at most every kRenamingReportInterval (50 ms), and once more with done == total at the end. That final call also comes when the user stops the run, so a progress display can always close cleanly. Putting the interval on the interface rather than in each front end keeps throttling in one place.

Keeping the loop alive makes the controller reentrant, and that is the edge I have to cover there. A second apply while a run is in progress must be refused with a beep, not nested. Preview refreshes requested during the run are deferred and issued once it ends. Files opened in that time are parked and added to the list afterwards, from both apply() and the non-quitting path of executeRenameAndQuit. I'll also flush the defaults and the file manager before the batch starts, so a run's settings are already on disk.

The rename and conflict dialogs each pre-select part of the proposed name. I'll state that rule once beside the request as preselection(), returning a start and length in UTF-16 units, the units Qt's text fields count in. It selects the first match of the request's selection string under its search options, or the whole name when nothing matches or the string is empty.

The fake port records every renamingProgress call and can run a callback from it. Tests should pin down a report at the start, a last report with done equal to total after both a normal end and a stop, and a refused second run started from inside that callback. For preselection they should cover an empty selection string, no match, a match, and a name with characters outside the BMP, so the UTF-16 counting is checked.